When the RS-485 converter or driver switches the line by itself, a request sent without expecting a reply can still be on the wire when the call returns. The next request's purge, or a close, then cuts it short. Reply time-outs should also count from the real end of the request. The inter-request gap only needs to be a minimum, not a precisely timed wait.

Today, in the path where the converter or driver switches the line, `transmit` blocks with `wait_until_ticks(deadline)` until the computed end of the frame. `wait_until_ticks` always spins through `preciseWaitUntil`. `transact` then measures the send time from `clock_.ticks()`, and `receive` has no idea when the request actually ended. The test should reproduce the harm: a request without reply returns, and the next request's purge (which includes TXABORT and TXCLEAR) cuts the earlier request's bytes still queued at the port. I will stop blocking in `transmit` and record the computed end in a new member, `wire_free_`. Reception can then start at once, with its time-outs counted from that end, and a real reply cannot arrive earlier.

Every exit has to respect `wire_free_`. The no-reply path waits until `sent`. `transact` waits before it purges, which covers a reply that failed early. `receive` takes `reception_start` as a parameter, and its body still needs updating. I am adding a `precise` flag to `wait_until_ticks`. Minimum waits, such as the delay gap or waiting for the wire to free, can just sleep, and only `read_until`'s final deadline keeps spinning. The test should check that `clock.now()` is at or past the end of the last written frame, and that the next request's bytes follow the earlier ones intact.